When a later item of the same name replaces a deferred link during extraction, the link is silently skipped. That happens even when the link would have been refused, for example because it leads out of the destination. A refused link should always be reported, even when it is dropped, so users never miss it.

Right now `finish()` walks `links_` and simply continues past any link marked `dropped`. Under Replace or Ask, a link that waits for the end is dropped when a later item takes its name. Its checks in `makeLink` never run, so a link whose target leads out of the destination, or that would write through a file or link, disappears without an error. I want a dropped link to go through the same refusal checks as a placed one, just without creating anything.

I'd rather not copy the checks into a separate function, so I'll give `makeLink` a `place` flag that defaults to true. `finish` passes `!link.dropped`. With `place` false, `openDir` is called without creating folders. If the folder is missing, that is not this link's fault, because the item that took its name already reported it, so it returns success. After the target checks pass, it returns true before the second `openDir` and before any link is made. The header comment in the file and the declaration comment need to describe this. Tests should cover two cases. A dropped link leading outside still produces its `kLinkLeadsOutText` error. A dropped valid link produces no error and creates nothing.